When a file's column titles match a logger's kept reading, the program applies it silently. Plain titles such as "Date, Time, Temp" can belong to any logger, though, so a wrong kept date order can go unnoticed. The user should be told when that happens, but not when the titles clearly identify one logger.

Right now loadFile retries with a logger's kept choices when the LayoutKey matches. It marks the result chosen, and firstReadingNote then says nothing. The key is only the column titles, so generic titles shared by many loggers silently inherit a kept date order. I want a predicate TitlesNameALogger. It is true if any title holds a serial number (four digits in a row, as in "S/N 20345") or if at least three non-empty titles are not made only of generic words like date, time, temp, value or units. For files whose titles name no logger, KeptReadingNotice gives one line, naming the kept date order when there is one. FileLoad carries the kept choices it was read with, so firstReadingNote can tell this case apart from choices the user just made. I prefer this to dropping the key for plain titles, because the kept answer still helps.

The test in this file has to pin the edge cases. Generic words with units and punctuation ("Temp, °C", "RH, %") stay generic. "No." does not count toward the three. A serial number alone is enough. Exactly three non-generic titles is enough, but two are not. The window test should check that the one-line message appears for plain titles and that nothing is said for titles with a serial number.